Our stores and logs are opened through symbolic links today. If someone puts a link where a store or log should be, reading it returns the target's content, and appending to the log writes our lines into whatever file the link names. Store reads should treat a link as no file. Log appends should keep the link and start a fresh log.

FileReader::open currently uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, with O_NOATIME where the system allows it. It always follows links. AtomicFile::read goes straight through FileReader::readText, so a store replaced by a link reads as the target. openForAppend likewise opens with O_CREAT and no O_NOFOLLOW. I can't refuse links everywhere, because readAll and other callers of open may legitimately read through them. So I'm adding a Links choice to open and readText that defaults to following, which leaves existing callers unchanged. The private readWhole takes it and passes it down, readAll keeps following, and AtomicFile::read passes refuse so O_NOFOLLOW is set.

For the log, openForAppend always adds O_NOFOLLOW. On ELOOP it renames the link itself out of the way, not its target, to a "<path>.damaged-<date>" name, trying numbered suffixes if that name exists. Then it opens once more to get a fresh log. The header comments need to say this. Tests should pin down three things: read on a link returns nothing, appending through a link leaves the target untouched, and the link ends up kept under the damaged name.